When a list of mills does not arrive in number order, putting it in order builds a complete second copy of every mill before discarding the first. On large lists this doubles peak memory for no reason. The list should be put in number order in place, with the same final order and index as today.

Today, when `m_dans_l_ordre` is false, the code walks `m_index` by code, which already gives number order because numbers stay under 12^5. It renumbers each index entry and pushes a copy of the matching `Moulin` into a fresh vector `ordre`, which then replaces `m_moulins`. The walk is cheap, but the whole list exists twice. A sort with a comparator would also avoid that, but it would throw away the order the index already gives and cost n log n. So I keep the walk, record only each new position's old position in a small vector of `qint32`, and apply that permutation cycle by cycle. For each cycle I hold one `Moulin` aside, pull each successor into place, and mark visited slots with -1.

This relies on every mill having exactly one index entry, so that `source` is a true permutation of `m_moulins`. That probably holds, but it needs a check. Fixed points and visited slots are skipped. The test should cover a list out of order with one cycle of three moves and one of two, and check the final records and their order.